Every time a line is appended to the change log in the master data directory, the log file is rewritten, and its permissions are not looked after. A log that an administrator has deliberately restricted or widened loses those permissions after the next import. A freshly created log gets whatever the process defaults give, so the other programs of the suite may not be able to read it. An existing log should keep its permissions across appends. A new log should be readable by everyone, with only the owner able to write it. A failed write must still never lose the log.

Today AppendChangeLog reads the old log with a local readBytes helper. It prepends the new line, converted with utf8ToWin1252 and ended with CRLF, and writes everything to a fixed sibling path, the log path plus ".neu", through an ofstream. It then renames that file over datanorm.log. The rename is what keeps the log intact on failure. But the file that ends up in place is the freshly created temporary, so it carries the process's default creation mode, not the old log's mode. There is also nothing that cleans up the ".neu" file if the write or the rename fails.

I want the write-beside-and-rename approach to stay, and also to control the mode. Patching permissions onto the ".neu" file by hand would duplicate logic that the project probably already has in host/replacement_file.h. So I use ReplacementFile, created in s.masterDataDir(), write the bytes into it, and call replace(logFile(s), perms). I still need to confirm that replace applies the given perms before the rename, and that a failed replacement leaves no stray temporary behind. Similarly, the local readBytes duplicates readFileBytes from host/file_bytes.h, so I drop it and use the shared one both here and in ReadChangeLog. I should check that readFileBytes still throws an IoError-style error with a German message, as callers may expect.

For the permissions, the default is owner read/write plus group and others read. When the log exists, I take fs::status(...).permissions() alongside reading its bytes. One edge case: status is called with an error_code that I don't inspect. If it fails after the read, the result is probably perms::unknown, and I need to see how replace handles that. It should not end up applying a nonsense mode. An exists call that errors is treated as "no log", same as before.

Tests should pin down several things. A newly created log has mode 0644. An existing log set to something like 0600 or 0664 keeps exactly that mode after an append. The new line comes first, followed by CRLF and then the old content. After a successful append, no temporary file is left in the master data directory.